Saving a game today can write a file that the loader later refuses, for example when a player's colour lies outside 0..3 or an option such as Laenge holds a value the loader rejects. Such a save can never be reopened. Saving should fail with a clear error message instead of producing it.

Right now PartieBild refuses only limits that the file format cannot hold at all, such as too many moves or a player count the format cannot store. It does not check what the loader will accept. So a game whose option or player fields are out of the allowed range is written without complaint and then fails on load. The loader probably already validates through SpielOptionenPruefen and SpielerPruefen. I'll call those same functions in PartieBild before any bytes are written, rather than copy the range checks into the writer. That keeps the writer and the loader in agreement when the limits change later. I check the options first, then each player by index, and stop at the first error so the message names a single fault.

The test in RecordsThatCannotBeStoredAreRefused should start from a fresh FixturPartie for each case. For a bad colour it should pin the exact text "Spieler 2: Farbe = 4 liegt nicht in 0..3", which shows the player number is 1-based. For Laenge = 3 it only needs the message to mention "Laenge". It should also confirm that the folder stays empty, so no partial file is left behind.